When auto-save is on and a capture run adds photos to an existing group instead of opening a new one, the pending record covers only groups newer than the run's starting point. If the app ends before those photos are queued, they are never saved at the next start. Such photos must be resumed, but none of the group's older photos.

Right now `runStarted` writes "run N", and `read` parses it with `atoi` into `runAfterGroup`. On resume, `resumeUnfinished` picks every stored photo not yet done whose group's iden is greater than N. A run that joins a group it finds writes into a group numbered N or lower, so those photos are missed. Changing the meaning of N would also sweep in every earlier photo of that group. So I record, for each group present at run start, its last photo iden. On resume, a photo in a listed group counts if its own iden is above that number. A group not listed falls back to the group comparison.

I append the pairs to the same "run" line as "run N G P ...". A line with only the number still reads as before. I parse with an istringstream. Each later run line clears `runJoinedAfter` so an older run's map can't leak forward. The header's format comment needs updating. Callers pass the map, defaulting to empty. Tests should pin a round trip through write and read, an old-style line, and a second run line replacing the first's map.